The VornApp server registers a wrapper class under the ProgID VornApp.VornModuleExt, but that class carries no description in the registry. Its CLSID key and both ProgID keys, the plain one and the ".1" versioned one, should state its purpose: "for use by external applications for accessing module properties". Object browsers and registry tools then show users what the class is for.

The registration test already opens a key under HKEY_CLASSES_ROOT and checks a value. It then resolves Vorn.Application and dispatches on it. Nothing in it says whether the VornModuleExt wrapper's keys have a default value. I resolve the wrapper's CLSID with CLSIDFromProgID. Then I read the unnamed default value of three keys: CLSID\{guid}, where the guid comes from Platform::GuidText, plus VornApp.VornModuleExt and VornApp.VornModuleExt.1. All three must hold the same description string. Checking all three matters, because a registrar that writes the text only under the CLSID key would leave the ProgID keys blank.

The registration data, probably a script or table that writes these keys, still needs a look. The description has to go on every one of the three keys, not only the class key. In the test, a 128-byte buffer holds the string with room to spare. I tag the opening of each key and the text check with the key name so a failure says which key lacks the text. Each opened key is closed again afterwards.